Every form that shows a modal dialog carries its own test hook for replacing it. The exception form keeps a report runner and a log file name provider. The compare window keeps file-dialog and select-files handlers. The main form keeps open and save name providers. Message boxes have their own handler as well. Tests must know and reset each of these separately, and forgetting one leaves a real dialog blocking a run. I want the exception report form to go through the single shared prompter, for both saving its log and running itself, like the rest of the UI. Its private seams should go away.

The exception form has two file-level globals that tests can set for its dialogs. The first is g_runner, set through SetReportRunner. ShowExceptionReport calls it with the filled form, and falls back to form->exec() when it is empty. The second is g_logFileNameProvider, set through TExceptionForm::SetLogFileNameProvider. SaveBtnClick asks it for the log path before it falls back to proposeLogFileName, which builds a QFileDialog itself. That dialog has a "Save log as..." caption, a log filter, a "log" default suffix, and DontConfirmOverwrite, because the report is appended. The same pattern of a separate handler per form appears in the compare window and the main form, and in the message boxes. The project is moving all of these to one IPrompter reached through Prompter(), which a test prompter can replace for a scope.

The fix is to move this file onto that interface rather than keep two parallel paths. proposeLogFileName fills a TFileQuestion with the same parent, caption, proposed path, filter and default suffix. ConfirmOverwrite is set to false so the behaviour stays as before, with no prompt for an existing log. It returns Prompter().SaveFileName(question). SaveBtnClick then calls proposeLogFileName unconditionally. ShowExceptionReport calls Prompter().RunDialog(*form) instead of branching on g_runner. I keep g_urlOpener and SetUrlOpener. Opening a URL is not a dialog, and it is out of scope here.

I could keep the old setters as thin wrappers that install a prompter. That would leave two ways to stub the same thing, though, and the point is to have one. So SetReportRunner, the TReportRunner type, SetLogFileNameProvider and TLogFileNameProvider go away entirely. The header has to drop those declarations. Any tests or other callers that used them need to move to a test prompter, and I still have to look up where they live. The QFileDialog include is no longer needed in this file.

A few behaviours must stay fixed. The g_reportInProgress guard and its reset object must still wrap the run, so ReportInProgress is true while the prompter runs the form and false afterward, even if the runner throws. An empty name from SaveFileName must still mean cancel, and SaveBtnClick returns before writing. The real prompter's SaveFileName must honour ConfirmOverwrite=false and DefaultSuffix. Otherwise appending to an existing log suddenly asks for confirmation, or a name without an extension is taken as given. I should check that against its implementation.

Tests should install a test prompter and call ShowExceptionReport. They should check that RunDialog receives a TExceptionForm already filled from the error, and that ReportInProgress is true inside the run and false afterward. For saving, the prompter's save answer should receive the log caption, the log filter, the "log" suffix and ConfirmOverwrite false. Returning a temporary path should append the report there, and returning an empty string should write nothing. When the scoped prompter is destroyed, Prompter() should go back to the previous one.